When a vdir calendar item is read or written, the etag we hand back can belong to a different file than the one we actually read or wrote. If another program replaces the file in the short gap between our stat and our read, or right after our write lands, we record its version as ours. Its change can then be silently overwritten, or a harmless change can be reported as a conflict. The etag must describe exactly the file we opened or put in place.

Today VdirStore::Read calls StatFile(path) and then ReadWholeFile(path), which opens the path again. Write runs AtomicWrite and afterwards calls StatFile(path) a second time. Each of these is a separate lookup by name, so another program can rename a file into place between the two steps. The stamp then describes that program's file, not the bytes we hold. The next Write compares ifMatch against that wrong etag and overwrites the other program's work. The extra stat per item is also one more system call per file when a large calendar opens.

The fix is to take the stamp from the descriptor we already hold. ReadWholeFile already calls fstat to size its buffer, so I have it fill an optional stamp from that same result. For a file that is not a regular file it gives nothing. In AtomicWrite I keep the descriptor open past the rename and fstat it then. Whatever lands at that name later, the open descriptor still refers to the file we renamed in. On rename failure the descriptor has to be closed before the unlink and the Raise. If fstat fails I leave the stamp empty, so Write returns an empty etag, as it does now when StatFile finds nothing. Both new parameters default to null, so other callers are unaffected.

Tests should check three things. The etag from Read equals a fresh StatFile of the unchanged file. The etag from Write matches StatFile right after the write. A file swapped in by someone else after our write is then refused on the next Write with that etag.